The multi-threaded conversion test for WideToAnsi/AnsiToWide runs a background thread that keeps calling setlocale while eight workers convert. Changing the process locale while other threads run is undefined behaviour, so the test can fail, or hide failures, for reasons that have nothing to do with the converter. It also only checks that the narrow form is non-empty. I want a test that still proves conversions are correct under any locale and across many threads at once, but without undefined behaviour. It should also pin the exact code page 936 bytes of the sample text.

Today the test converts the sample text once and asserts only that the result is not empty. It then starts a "changer" thread that cycles setlocale through "C", "C.UTF-8" and "POSIX" until told to stop. Meanwhile eight workers each do 2000 round trips with a numbered suffix and count mismatches. At the end it restores the saved locale, does one more conversion each way, and checks that the locale string is unchanged. The intent is sound: the converter keeps per-thread iconv descriptors and should not depend on the global locale. But the method is not. setlocale racing with locale-dependent calls in other threads is undefined, so a pass means little and a crash or a sanitizer report would not point at our code.

The question I actually want answered splits in two. Does the result depend on the process locale? Does it depend on the locale a thread has chosen for itself? I can ask the first without a race by setting the process locale in an outer loop while no worker is alive, and checking that the call succeeds. I can ask the second with POSIX per-thread locales. Each worker calls newlocale for one of the three names, picked by its index, installs it with uselocale, converts, then restores the previous locale and calls freelocale. That changes only the calling thread, so it is well defined. It also still puts different locales on concurrent threads. Dropping locale variation altogether was the other option the code suggests, but it would lose the coverage the old test was after.

There are edge cases. The ASSERT_NE on setlocale catches a system where a name such as "C.UTF-8" is missing, and reports which name failed. If newlocale returns null, the worker has not tested what it was meant to test. I count that as a wrong result instead of skipping quietly, and I only call uselocale and freelocale when a locale was actually made. With three process locales, I cut each worker to 1000 iterations so the run time stays similar. The check that a conversion leaves the process locale alone moves inside the outer loop. It compares against whatever that round set, and the original locale is restored once at the very end.

newlocale, uselocale, freelocale, locale_t and LC_ALL_MASK are POSIX names, and <clocale> does not promise them, so I include <locale.h> as well. Nothing in the converter itself should need to change for this test. Code page 936 is what other code now relies on: exception messages are made by WideToAnsi and read back with a UTF-8-or-936 rule. So exact bytes are worth pinning here.

The test should pin down four things. The narrow form of the sample equals the literal code page 936 bytes "\xD6\xA4\xCA\xE9 certificate \xB2\xBF\xCA\xF0 ". Every numbered round trip matches in both directions under every combination of process and thread locale. No worker lacks its own locale. And a conversion leaves the process locale string exactly as it found it.